The level-solving code (Board, Direction, Level, Replay, Solver, LevelError) still lives in the `Tools` namespace and is included by bare header names, as if it were private to the level tools. Tests, the hint search and the play code all depend on it, though. It should be a first-class part of the world code, with the rules and the solver reached through project paths and a rules namespace. Every caller should build against that layout, and behaviour must not change.

This test helper loads a shipped level text from tools/levels, solves it with `Tools::Solve` on a `Tools::Board`, and returns the solution with its move and push counts. It throws if the outcome is not Solved. Later it walks the solution letters through `Tools::DirectionOfLetter` to turn and step the player. The solver headers are included as "Board.h", "Solver.h" and so on. That only resolves through a special include path, and it ties these world tests to the tools namespace.

I'm putting the rules headers under world/rules and the solver under world/solver, and renaming the namespace to `Rules`. Keeping a `Tools` alias would be less churn, but it would preserve the confusion, so I'm doing the full rename across every user. That includes the other test files, the screenshot/playthrough harness and HintSearch. HintSearch also gains an explicit Player.h include, probably because it used to arrive transitively. The build's include directories probably need a look, as does removing the old tools include path. Nothing in the logic changes: the same outcome check, error message and counts. The existing solve-and-replay tests are the check. Each shipped level should still be solved, the replay should match the solver's moves and pushes, and the map should complete only after the last letter.